Several GL and content test files each carry their own copies of the same small helpers. These include reading four integers of GL state, drawing an immediate-mode quad, building a shader from vertex and pixel code, reading a light from text, and comparing vectors. The copies can drift apart, and the vector comparisons already use different tolerances. Each helper should live in one place, shared by every test.

In this render-device targets test, `glGet4` calls `glGetIntegerv` into a four-element `std::array<GLint, 4>`. `drawQuad` sends four `Vector2` vertices as a `PrimitiveType::QUADS` primitive over [x0, x1) × [y0, y1). Another GL test file has identical copies of both. Shader tests duplicate `shaderFromCode`, and effect tests duplicate `readLight`. The two model-loading tests both define `expectNear` for `Vector3`, but they check differently. One checks each component within 1e-5f, and the other checks the distance of the difference below 1e-5f. I'm moving these into shared test-support headers in the `TarrowTest` namespace: `DeviceInspection.h`, `LightReading.h`, `VectorExpectations.h` and `ArgsInspection.h`.

In each file I replace the local definition with a using-declaration and include the header. That keeps every call site unchanged and avoids touching the test bodies. The shared `expectNear` has to pick one tolerance rule, so I need to check that both model tests still pass with it. While I'm here, `ScopedDeviceCoordinates` should also reset state an earlier test may leave behind. That means scissor, stencil, alpha test, blending, color mask, shade model and polygon mode. It should also save the current program and restore it at scope end. No new tests are needed; the existing suites should build and pass unchanged.